Recording measurement video costs too much CPU on the engine thread. Each 512x384 picture takes several milliseconds to encode with the current x264 preset. I want encoding to stay within a few milliseconds per frame, without losing the fine gradations that crf 18 preserves.

The encoder runs x264 single-threaded with the zerolatency tune, so the engine thread gets its unit back from the same call. That keeps latency predictable. It also means the whole encode cost lands on the engine thread. The preset is kPreset, currently "veryfast", and it costs about 6.5 ms of CPU per 512x384 picture. "superfast" is around 5 ms and "ultrafast" around 1.5 ms. At crf 18 the quality is about the same for all three, roughly 44 dB luma PSNR on noisy thermal pictures. The slower presets only buy smaller output.

Adding threads would break the zero-latency, same-call design. Raising crf would lose gradations that matter for measurement. So I switch kPreset to "ultrafast" and accept the larger bitrate. kTune, kCrf and kMaxSide stay the same. I'll rewrite the comment to record the trade-off and the timings. Callers probably need no change. A test should check that decoded frames still meet the quality expectation at crf 18, and that a frame encodes within the time budget.